Two caption lookups for form fields each walk the parent's grid layouts on their own to find a control's cell and read a neighbouring cell. One finds the label in front of or above a control; the other finds the option or check box beside an override figure. The copies already differ in small ways: one stops at the first grid that holds the control, the other keeps scanning. That makes the rules hard to read and easy to break. I want the grid handling written once, with each caption rule stated plainly and every field still named by the same caption as today.

Today LabelBeside first looks for a QLabel whose buddy is the control. Failing that, it loops over every QGridLayout under the control's parent. For the first grid where indexOf finds the control, it gets the row and column, scans leftwards along the row for a QLabel, and then checks the cell directly above (when row > 0) for a label with a non-empty ComponentKey. It then returns nullptr from inside the loop. TfmElement::FieldCaptionWidget does its own loop. In each grid holding the control, when column > 0, it looks at the cell to the left for a radio button or check box and recurses on that option. If nothing matches it carries on to the next grid instead of stopping.

The underlying need is the same in both places: find the grid cell that holds a control, then ask which widget sits at a given row and column. I plan to pull that into two small helpers. GridCell takes a const QWidget*, finds the grid that lays the control out, fills in row and column, and returns the grid or nullptr. WidgetAt returns the widget in a cell, or nullptr when the cell is empty or the row or column is negative. With those in place, LabelBeside becomes a leftward scan plus one check above. FieldCaptionWidget becomes a single lookup one column to the left.

I'd rather not fold both rules into a single "caption from grid" function, because they want different neighbours. One wants labels to the left and above. The other wants a radio button or check box immediately left, and recurses on it. Sharing only the cell lookup keeps each rule readable.

The edge cases need care. The old guards were row > 0 and column > 0. Moving the bounds check into WidgetAt, which treats a negative row or column as "no widget", gives the same result when the caller passes row - 1 or column - 1. The stricter stop-at-first-grid behaviour in FieldCaptionWidget is probably harmless, since a widget belongs to at most one layout. Scanning further grids could never have found it again. GridCell needs the const_cast that FieldCaptionWidget already used, because QGridLayout::indexOf takes a non-const pointer. A control with no parent still yields nullptr, so LabelBeside's buddy-first order and its final nullptr stay as they are. So does FieldCaptionWidget's fallback to titledGroup.

The shadow frame's Bind is getting a similar tidy-up alongside this. It will build a small table of field, property and caption name in place of a row of declare calls, and compute the property key once. It still declares each figure with an explicit caption and names the mode options by their page. That should be independent of these lookups, but I want to confirm that the explicit captions still win over the grid-derived ones wherever both apply.

A test should pin down the unchanged results. A field with a label to its left in the same row gets that label. A field with only a keyed caption directly above it gets that caption. A figure above it with an empty ComponentKey is not taken. An override box to the right of a radio button or check box is named as that option. Also cover a control in the top row or first column, where no neighbour lookup may reach out of the grid, and a parentless control, which returns nullptr.